Translators get exported sheets back as spreadsheet workbooks (.xlsx), but import only understands delimited text, TSV dumps and JSON. A workbook should be accepted as it comes back, with its columns found by header name as for CSV. Spreadsheets silently convert texts such as numbers with leading zeros, and for workbooks those converted texts should be refused with advice instead of being stored.

The delimited reader does everything in one class, DelimitedReader. It pulls records from RecordReader, skips blank ones, takes the first non-blank one as the header and maps the remaining rows to units by column name. A workbook has the same shape, but its rows come out of sheet XML, not RFC 4180 text. So I move the row type into the header as TableRow, with a line and its fields. A public readTable takes a span of those rows and a Format, and the CSV path and a workbook reader can both call it. RecordReader then only collects rows. I keep its parse problem separate so readTable stays independent of where the rows came from.

Because readTable now takes rows that did not come through the CSV path, it checks two things itself. An all-blank sheet is reported as empty. A header with no position column becomes a header problem, where the old code dereferenced find's result unchecked. The test for converted texts is also exposed as conversionProblem, so checkUnits can refuse them when asked. Tests should cover an empty sheet, a missing position column, columns in any order, and a converted text being refused.